When recording the validation result for a link (vínculo), the in-memory flag for whether it is inconsistent is set before the database write. If the update fails and `GravarValidacao` returns false, the object still reports the new state, though the table does not. The object should change only when the write actually succeeds, so callers never act on a state that was never saved.

Today `GravarValidacao` clears `CodigoMensagem` and assigns `IC_VALIDACAO_VINCULO = inconsistente` right away, before the try block. After that it updates either just this row (the `!todos` branch) or the whole table inside a `TransacaoLocal`. An exception from either path is caught, and the function returns false. By then the member already holds the new value, so the object no longer matches the database. The single-row branch already handles its sibling field this way: it sets `IC_ESTADO_MOVIMENTO = 0` only after the update. I'll do the same for the validation flag, assigning it after the single update, and in the bulk branch after `transacao.Confirmar()`, so a rollback leaves it unchanged.

This matches the related fix that makes `IncluirFechamento` report a row that was not written. A test should force the update to throw and check that `GravarValidacao` returns false while `IC_VALIDACAO_VINCULO` keeps its old value, in both branches. It should also check that the flag is updated on success.